When a Qt font is taken over into the class library's TFont, its family name goes through the code page. A face whose name the code page cannot hold comes back with replacement characters. The rebuilt QFont then asks for the wrong face. The font should keep its full Unicode name and draw with the face it was given.

Today TFont stores its face only as the code-page string FName. MakeQFont converts that back with TCodePage::ToUnicode. So assignFont, which calls SetName(TCodePage::FromUnicode(font.family())), loses every character the code page lacks. The round trip is lossy, and the QFont gets a mangled family. I still want Name() to keep returning the narrow string for existing callers. I don't want to widen FName itself, because everything else reading Name() expects the code page.

My plan is to keep an optional Unicode family next to FName, filled only by the new SetFamily. Family() returns that family when it is present, and otherwise FName converted. MakeQFont uses Family(). SetFamily also stores FName as the converted family, so Name() reads it with the code page's replacement.

One edge case is that SetName must drop the stored family. It has to do that even when the name is equal, since FName may equal the lossy conversion while FFamily differs. That is why its condition also fires when FFamily is set. Assign must copy the family too.

A test should check that a face name outside the code page reaches the QFont whole. It should also check that a later SetName makes Family() read back the converted name.